The intensity test table is heavier than it needs to be. Every case spells out its output image type, even though only one case changes the type, and the entries wrap across lines, which makes the table hard to scan. The padded-equalize check sits in its own test when it fits the table. The null-and-unsupported-type test and the grey increase-lum case add bulk for little value. I want a compact table that states an output type only when the operation changes it, with one case per line, and a smaller intensity test file overall.

Today each `Case` in `kCases` carries an `outType`, and `GiveTheWorkedValues` compares `im.get()->imageType` with it directly. All but one entry repeat their input type there. The exception is `LinearBinBecomesGrey`, where a `KIT_BIN` image comes out as `KIT_GRAY`. That trailing field is most of why entries spill onto a second line. I want the table to say something about type only where the type actually changes.

I'll give `outType` a default member initializer of 0 and treat 0 as "unchanged". The check then becomes `c.outType ? c.outType : c.type`. Aggregate initialization still works with a default member initializer, so every entry can drop the trailing field, and `LinearBinBecomesGrey` keeps its explicit `KIT_GRAY`. The one edge case is that the fallback assumes no real image type is 0. If one were, a case expecting that type would quietly fall back to the input type. I need to confirm that the `KIT_*` constants are all nonzero. The test suite elsewhere sets `imageType` to values like 16 and 40, but that doesn't prove anything about 0. Another option is to keep the field mandatory and only reflow the lines. That would leave the noise in place, so the sentinel seems better.

With the field gone, each case fits on a single line. I'll reflow the whole table that way and keep the worked-value comments above their entries.

`EqualizeReachesTopOnPaddedImage` calls `onPadded` with a 3×2 grey image and compares the result with {43, 85, 128, 170, 212, 255}. That is exactly the shape of a table case, so it becomes `EqualizeReachesTop` in `kCases` and its comment about padding and the 212.4999 rounding moves with it. In the table it also gains the shared checks: the op returns the same pointer, the type is unchanged, and the padding is intact. The name has to stay unique and usable as a parameter name, since the instantiation names tests after `name`.

I'm also dropping `UnsupportedTypesAndNull` and the `IncreaseLumGreyUnchanged` case, which trims the file as asked. That removes the checks here that null input returns null. It also removes the checks that the grey-only operations leave BIN/RGB/RGBA images untouched, that `kxLinearEx` leaves BIN and GRAY alone, and that out-of-range `imageType` values are ignored. I still need to check whether any other test covers those paths. If nothing does, that behaviour goes untested from here on, and I should say so rather than assume it is covered. The other test files are being slimmed in the same spirit, with step-edge and median checks folded into case loops and some null-assert tests removed, so this file matches that direction.

Nothing outside this file depends on the `Case` struct, because it lives in an anonymous namespace. What the tests should pin down is unchanged: each remaining case produces its worked bytes and the padding stays intact. The type check still catches the BIN-to-GREY conversion and confirms that every other case keeps its input type. The random-image comparisons and `EqualizeSumsLikeAPerPixelAccumulation` stay as they are.